Starting the screen saver takes noticeably long before the first frame appears. Every host (window, headless, and the X hack) first loads the OpenGL driver, then the view's first setup decodes every currency note image and the artwork file one after another on the main thread. Only then does drawing begin. Those two waits could overlap, because decoding doesn't need OpenGL. I want image decoding for the notes, intro and artwork the user's settings will use to begin as early as possible, so startup feels quicker, with no change to what gets shown.

Right now each host opens the preferences store only after OpenGL or its display is set up. The view's setup then loads the currency files and the artwork file, and for each image lump it seeks, runs LoadTGA2 and builds the texture straight away. All of that is serial on the main thread. The OpenGL driver load comes first and takes roughly as long as the decoding, so the two costs simply add up. The fix is to start decoding on worker threads before the driver loads. The loaders then take the decoded image if it is ready and fall back to seek and decode if not.

Here I add a host helper that works out from the store which files the world will load. It uses the bundle folder plus the user folder from CurrencyPath2, falling back to the default user folder when the key is missing or not a directory. In mix mode it takes every .dosh file. Otherwise it takes the file named by SelectedCurrency, defaulting to USA.dosh, and stops at the first folder that has it, so the bundle wins over the user's copy. The artifacts file is queued last, with the glyph sheet, banner badge and message images marked first, since those are the ones the first frames show. Doing the prediction here, rather than inside the view, keeps the prediction out of the view and lets every host call it before it starts GL.

The prediction has to match what the world really loads. Any file or lump it guesses wrong is just discarded after mainSetup, and loading falls back to normal decoding. A directory iteration error stops the walk through that folder. Tests should check mix versus single mode, the order of bundle and user folders, the missing-key defaults, and that an image taken from the prefetch matches a freshly decoded one.